DirectShow movie playback has three problems. First, when the display changes, or a movie is closed while it is running, its DirectShow objects are released while the stream thread may still be filling a sample update into the surface, and that can crash or corrupt memory. Second, a file on disk that DirectShow cannot open gets copied to a temporary file and opened a second time, even though copying only helps for members inside an archive. Third, OpenFile can hang, as seen under Wine, and that freezes the game. Opening should give up after a bounded wait, without leaking temporary copies.

Today CloseMovieDirectShow hides the overlay, frees the frame buffer and releases the surfaces, the sample and the streams. ReleaseMovieDirectShowObjects saves the stream time and then calls ReleaseAllObjects. Neither one tells DirectShow to stop first. An Update on the sample may still be pending, and updatePending tracks that. DirectShow's own thread then finishes that update by writing into a surface we have just released. The cure is to end the stream's work before anything is released. I call CompletionStatus with COMPSTAT_WAIT | COMPSTAT_ABORT, bounded by PendingUpdateWaitMs, so the update is aborted, or we wait for it if it is mid-copy. Then SetState(STREAMSTATE_STOP) on the multimedia stream, then updatePending is cleared. One helper, StopStreaming, does this, and both release paths call it before their objects go. In the release path it has to come after GetTime, so the saved position is still read from a live stream.

The open path has two separate faults. OpenMovieFile first tries OpenStreamFile on the name. On any failure it copies the file to a temp file and tries again. For a plain file on disk that second attempt is pointless, and it doubles the time spent on a broken file. I will check GetFileAttributesA: if the path names a regular file, I open it once and stop. The copy is made only when the name does not exist on disk, which means an archive member. When the record is already a temp copy (tempFile == 1) it is on disk, so it is opened directly, and that copy is passed along for deletion on abandonment.

Hangs are the harder part. I cannot cancel OpenFile, so I run it on its own thread and wait up to MovieOpenWaitLimitMs, which defaults to 10000. If the wait runs out, the thread may still be using the stream and the path. So the call's data lives in a heap block with a two-owner count. Each side decrements it, and the last one releases the AddRef'd stream, deletes any temp copy it was handed, and frees the block. When the wait times out, the waiter writes the copy's name into the block before letting go. If the thread has already finished, the waiter is last and deletes it. Otherwise the thread deletes it once DirectShow returns. The fallback DeleteFileA on the copy in OpenMovieFile simply fails while the abandoned thread still has it open, and that is fine. The worker thread initializes COM as multithreaded for its call.

The alternative the code suggests is to keep the synchronous call and add a watchdog. That cannot unblock a call that never returns, so a thread is the only way out. Another option is to have the waiter always own the block. That would leave the thread touching freed memory after a timeout, which is why ownership is shared instead.

Some edge cases. If thread creation fails, I set owners to 1 so the single LetGoOfCall cleans up. If wide conversion of the path fails, the block is freed with no AddRef. On a successful copy open, record->name and tempFile are set only after success, so a failed open leaves the record untouched.

To let tests gate the call, OpenFile goes through a replaceable MovieStreamOpenFile pointer, and the limit is an exported variable; the header declares both. The tests should pin down several things. A running movie survives repeated release and restore with updates pending, and sample and updatePending read null and zero afterwards. A plain noise file is opened once and no copy is made. A gated open of both a disk file and an archive member returns -1 soon after the limit, leaves no movie records, and the temp copy disappears once the gate opens.